Many of our table-driven tests loop over an array of cases and check each one. When one row fails, GoogleTest reports the line of the expectation but not which row it came from. We only have whatever each test happens to stream into the message, such as the text, a name or some coordinates, and that is sometimes ambiguous or empty: the text-measurement and text-zone tables include a row whose text is "". I want every table-driven test to say plainly which case failed, in the same way across all test files, so that failures can be traced back to a row without guessing.

In this file, four tests walk a local `cas` array with a plain range-for. They are the glyph quad test, the line-wrapping and alignment test, the current clipping test and `MesureTexte`. Each iteration calls `SetUp()` where needed, runs the code under test and uses `EXPECT_EQ` with `c.texte`, and sometimes the recorder's journal, appended to the message. If a row fails, the output depends entirely on that text being distinctive. Rows that share a text, or have none, cannot be told apart, and GoogleTest's own location always points at the same line inside the loop.

The same loop shape appears throughout the test suite: geometry, skins, style tags, images, containers, glyph measurement, primitives and text zones. I would rather fix it once than add a `SCOPED_TRACE` by hand in each loop. My plan is a small shared test header, `TableCas.h`, with a template `pourChaqueCas(cas, f)`. It iterates the array and probably sets a scoped trace carrying the row index before it calls `f` on each element. Every loop then becomes `pourChaqueCas(cas, [&](const Cas& c) { ... });`. The body stays the same, the existing stream messages stay as extra context, and the index is added for free. I considered a macro that wraps the range-for. A function taking a lambda is easier to read, is type-checked, and keeps the trace scope tied exactly to one call.

Moving a body into a lambda has consequences I need to check in each converted loop. A `continue` would have to become `return`, and an `ASSERT_*` would only leave the lambda, not the test. None of the bodies in this file use either, but the other files still need a look. The `[&]` capture keeps access to the fixture, so `SetUp()` still resolves through the captured `this`. In `MesureTexte`, the `empileOrigine` call made before the loop still runs once. The helper must also pass each element by reference and not by copy. The primitives test compares `&c == &cas[3]` to pick a texture, and that only works on the real array element. It also switches from `Cas&` to `const Cas&`, which that body allows.

In the clipping test, the code after the table loop runs `SetUp()` again and checks how skipped glyphs advance the pen. It is outside the loop and stays unchanged. Any code placed after a converted loop that relies on state left by the last iteration keeps working, because the lambda runs in the same order over the same elements.

The expectations themselves are untouched, so these tests should pass exactly as before. What the new behaviour has to guarantee is that every row is visited in order, that elements arrive by reference, and that a failing row's report includes its index. A small test of the helper, checking that it visits all elements and that each element's address matches the array's, would pin down the two properties the converted tests rely on.